Tests and settings code that only need to know where the log folder is still have to reach into the store's installation file manager to find it. That couples logging, the settings dialog and the launcher stress test to the installation store. The data folders (user, system, log, installation record) should be reachable from a small utility that anything can use without the store.

This file is a stress test of the launcher. It reads the launcher's non-error logs out of the log folder in takeLauncherLog, and in main it makes that folder before running, failing with "the log folder could not be made" if it cannot. Both places ask InstallationFileManager::logDir(). That is the only reason the file includes store/installationfilemanager.h. The same pattern is in the general settings dialog, the logger test and the browser test. The registration test also takes user and system data directories and installation record paths from the same class.

I am pulling these path lookups into a DataFolder utility in utils. Here that means swapping the include for utils/datafolder.h and calling DataFolder::log() in both places. The behaviour should be identical, so DataFolder::log() probably has to return the same path the old logDir() did. The registration test pins that down through the per-user LoggingPath it compares. The existing stress run itself checks the mkpath and log-read paths. Any other callers of the old accessors still need a look.